At startup the library's saved paths are read from their file, and every one of them is made as a fresh string. The library's records already hold those same tens of thousands of path texts, so the whole set is allocated twice. Reading the saved paths should reuse texts the caller already holds, so a start costs less memory and time.

Today the header offers only stringList(u"libraryPaths") and libraryPathsFromPayload(payload), and each makes a new QString for every path. On the model side, restoreLibrary reads the saved paths that way, and its records, which hold the same paths in the same order, are loaded separately. I want a read that asks the caller, path by path, for a text it already holds. So I'll declare a callback type, given the place and the spelled text, that returns a null QString when the caller holds none. A libraryPaths(known) entry point uses it, and libraryPathsFromPayload gets an optional known parameter so that existing callers still work.

The callback is asked on the reading thread, outside the store's lock, and only after the digest checks out. That means it may block on the records future while the file is already verified. A text that doesn't spell the path is rejected, not trusted. Once the paths are loaded, nobody is asked again. The test should pin down that asking happens once per place, in order, and that matching texts are shared by constData. A wrong or null answer falls back to a fresh string, and an empty path stays empty.